The app forgets which folder I last opened a video from and which folder I last saved a GIF to. Every new session sends me back to the default location. It should remember both folders across restarts, and a first run should leave Options.ini unchanged.

Right now OptionsFromControls copies the loop, best-quality and language settings from the window into TOptions, and OptionsToControls copies them back. The window is getting LastOpenFolder and LastSaveFolder members for the Open and Save dialogs. LoadOptions and SaveOptions are gaining matching keys in the GIF section. What is still missing is the link between the window and TOptions. Without it the folders would never reach the ini file and would never come back from it.

I copy both strings both ways, the same way the other fields are copied. In OptionsToControls I set them before Applying is restored. These are plain members with no change handlers, so the order makes no difference. An empty string means the folder is not known yet. SaveOptions skips empty values, so a first run's file stays byte-identical. The options test should cover a non-ASCII path surviving a save and reload, and check the exact file text when only one folder is set.